The vtable layout of each host interface is written out in more than one place: once in the interface declarations, and again in a separate operation list that the Wine slot probe expands. The probe lists name only the operations and skip the placeholder slots. A layout can therefore drift between the header and the probe, and nothing notices while it builds. I want each interface's layout, placeholders included, to be stated once and used everywhere. Then any mismatch would stop the build instead of sending a call to the wrong slot on the real host.

Right now the slot probe includes a separate operation-list header. For each of the seven host interfaces it stamps out a probe class from a list such as QF_CATALOG_OPERATIONS. That list feeds both the probe overrides and the Operations() name list. The placeholder slots are not in it. They exist only as QF_PLACEHOLDER declarations in the interface header, so the probe reproduces the header only by having been hand-kept in step with it. Any missed placeholder or reordered operation goes unnoticed until the probe runs against the type library.

The header is being rewritten so that each interface's slots from 7 on are a single QF_<I>_SLOTS(OPERATION, GAP) list in vtable order. An umbrella QF_HOST_INTERFACES enumerates the seven interfaces. That means the separate operation-list include goes away. The probe should expand the same lists, and a GAP should become a probe method named Reserved<slot> so that the probe class overrides every pure virtual. Because the probe is declared final and each method uses override, a missing slot leaves the class abstract and a name that does not exist fails to compile. I'll say this in a comment, since that guarantee is the point. Operations() then reports the Reserved names as well. The type library probably describes those slots too, though I should check how the comparison against DeclaredName treats them. I'll define the class through QF_DEFINE_PROBE(I) and invoke it through QF_HOST_INTERFACES, rather than listing the interfaces by hand again.

The compiler cannot catch a gap whose number disagrees with its position, such as a miscounted decade. That check belongs in the vtable slot test. For each interface it should compare each Reserved<slot>'s actual vtable index with the number in its name. It should also pin the total placeholder count summed across the interfaces.